A pointer returned by AssetProvider::lookup points into the provider. Callers can still call lookup on a temporary provider, for example offline_provider().lookup(...), and get a pointer that dangles once the statement ends. That misuse should fail to compile, and the existing tests that do it need fixing.

Right now lookup is a plain const member, so it can be called on any provider, temporaries included. The Asset pointer it returns refers to storage in assets_, which lives inside the provider. In the offline asset tests, offline_provider() probably returns the provider by value. The temporary is destroyed at the end of the full expression, and page and script then dangle when the tests read page->bytes or script->bytes. I want the compiler to reject this instead of relying on reviewers or sanitizers to catch it.

I'll qualify lookup as const& and add a deleted const&& overload. Calling it on an rvalue then picks the deleted overload and fails to compile. A comment only documents the danger and does nothing to stop it. The two tests, PagePolicyAllowsOnlyItsOwnFilesAndTheBridge and IsTheSha256SourceOfOfflineJs, have to bind the provider to a local first. That local stays alive until the test finishes using the pointer. Other calls of lookup on a temporary elsewhere in the project also need a look. The guarantee itself is checked at compile time, so the runtime tests only need to keep passing.